The printed-report layout check misses two kinds of fault. It accepts a field whose box is too short for its font, so the renderer clips the tops or descenders of the letters. It also says nothing when a value the window shows prints as empty on paper, for instance because its data name was lost. Both should be reported as faults.

PrintForLayout keeps only text fields that print something in Fields. A text whose placed value simplifies to empty is skipped entirely, so Faults() has no way to know it exists. A field that silently prints nothing therefore passes. In Faults, a word counts as inside its field if it stays within VerticalSlack of the box above and below. That allowance is wide enough that a 9-point box holding a 10.5-point-tall word is accepted, even though the renderer cuts the text at the box. I'll keep VerticalSlack for deciding which field a word belongs to. For the run-out test I'll use a much smaller HeightSlack, just enough to cover pdftotext rounding the font metrics. A box of 10.6 must still hold "Sgt. Jay" without a fault.

Empty texts go into a separate Blanks list, so Fields keeps its meaning. A new Faults(shown) overload adds two kinds of fault. The first is any named field that sits among the blanks. The second is a name that no field prints at all. A name matches either the design text itself ("{Serial}", "User:") or a placeholder inside it ("Serial"). Detail rows repeat, so one name can be blank many times; it should be reported once, with a count. Tests should cover clipped descenders at heights 9 and 9.5, a lost value, and an unknown name.